Recovery of damaged MP3 input still goes wrong in several ways. Three stray letters inside junk are taken as an ID3v1 tag and end a damaged region early. A run of "other stream" frames can pass over real frames of the stream, which are then thrown away. A last frame that the end of the file cuts short does not confirm the frame before it. The region resolver also picks header readings whose main data cannot fit. Repair should keep as many genuine frames as it can and give silence only where data is really lost.

Today an ID3v1 tag is trusted only in `mp3_frames_next`, and only when what follows it is the end, a frame, or any tag status other than none. `scan_region`, `foreign_run` and `pass_foreign` accept any FOUND or UNCHECKED tag as it stands. An ID3v1 tag is little more than the letters "TAG", so random bytes in a damaged region can end the scan there. I'll move the rule into one helper, `tag_counts`, and use it in `scan_region`, `foreign_run`, `pass_foreign` and `mp3_frames_next`. I'll also make it stricter: the tag after an ID3v1 tag has to be FOUND or UNCHECKED, not just some status other than none.

For foreign runs, `foreign_run` currently rejects a run only when a chain of the stream's frames runs through a foreign frame and a stream header follows right after it. A foreign frame whose length passes over a single confirmed stream frame is still accepted, and `pass_foreign` then skips that frame. So I'll add `stream_frame_inside`, which looks for a confirmed stream frame strictly inside (at, at+length). It uses memchr to jump from one 0xFF byte to the next, because walking byte by byte over a whole frame is slow. If `foreign_run` finds such a frame, it treats the foreign header as ending the run. `pass_foreign` stops at the inside frame and resumes the stream there. This replaces the `chain_inside` check, which was narrower.

`lands` currently accepts a stub of fewer than four bytes before the end of input as the end. That lets a frame whose length overshoots by up to three bytes pass as confirmed. I'll require the end to fall exactly at `at`. I'll also let a frame of the stream that the end of input cuts short confirm the frame before it, since a truncated final frame is a common, legitimate ending. Edge cases to check: a file that ends exactly on a frame boundary, one that ends mid-header, and one that ends mid-frame.

The resolver has too little to go on when choosing among header readings. `record` will keep the first `kMp3RegionHeadBytes` of each candidate so the resolver can reject readings whose frame is too small for the main data its side information claims. Bytes past the input's end stay zero, because the candidate is value-initialised and only the bytes held are copied. I'll lower the candidate cap to 1024, because each candidate now carries more bytes and a region with more header places than that is noise. `hand_out_frame` will count how often a frame's main_data_begin equals the previous frame's spare bytes, in `runs_kept` and `runs_broken`, which `reset` clears. `resolve` sets `packed` when at least two runs were kept and none broken. It also passes the main_data_begin of the frame after the region. `mp3_frames_open` derives both from the first two frames when the window holds them. On the decoder side, a concealed frame has to count as a previous frame of size zero.

Two pieces of dead code go. The keep adjustment for the APE footer computes min(keep, max(footer, keep)), which is always keep. `unused_name` is never read. I'll also add an output under MP3_DEBUG that appends the region and its segments to a file. It is a temporary aid while tuning the resolver and should not stay in a release.

Tests should pin down the following. Junk containing "TAG" followed by noise must not end the region. A foreign-looking header whose length spans a real frame must not swallow it, and decoding has to resume at that frame. A file truncated mid-frame must keep the preceding frame as confirmed. A file with a three-byte stub at the end must not confirm an overlong frame. In a packed stream with a damaged region, the resolver must prefer the reading whose main data run on from the frame before.